`--all-keys` inspects every key on its own thread, but the keys still share one backend and a single clock that works out which key's timeline to use from the calling thread. This is fragile: any wait made from a thread that was never registered silently falls back to the run's time. The tests and the benchmark also have to reach into CLI internals to get separate timelines.

Each key should run on a backend of its own and on a clock it owns, so one key's waits never move another's. A refused PIN or confirmation should be reported on standard error once, not repeated in every key's report.

Today `KeyClocks` is itself a `Clock`. Its `tickCount` and `sleep` go to whatever clock `current()` picks for the calling thread, found through a mutex-guarded map of thread ids. When the run's clock is manual, `start` makes one `ManualClock` per key from the run's time. Each thread must call `enter` and `leave`, and `finish` then pushes the run's clock on by the longest timeline. The shared backend is built with this object, so the virtual keys' link waits follow whichever thread is asking. Any thread outside `enter`/`leave` gets the run's clock. That is why the header pulls in `map`, `mutex`, `thread` and `transport/clock.h`, and why the benchmark needs `KeyClocks` at all.

Rather than patching the thread lookup, I want to remove it. The caller's environment hands out a clock per key through a factory on the context, and each key gets its own backend made on that clock. Nothing then depends on thread identity. The test harness keeps per-key `ManualClock`s, starts them all at the run's current tick, and probably advances the run clock by the longest one afterwards. That is the job `finish` used to do. On the machine's clock the factory presumably just serves the real clock; how `runAllKeys` builds a backend per key, and what the factory returns outside tests, still needs a look. The benchmark becomes one clock and one backend per key, wrapped with `hidKeys`.

The prompt sharing changes alongside this. `SharedPrompts` now asks through one `TerminalPrompts` instead of capturing each question's last line, so a refusal is told once and each key's fetch simply ends as cancelled. I am updating the `runAllKeys` comment to say that. Tests should pin down three things. Keys' waits stay independent, and the run lasts as long as the longest key. A refusal appears once on standard error while each key's outcome line states what went wrong. JSON order and the worst-status exit stay as they are.